A table file can carry a header whose record count was raised before its rows were written. This happens when the file was grown and the rows were never filled in. Opening such a file today serves those rows as data even though they hold only zero bytes. Rows that were counted but never written should be left out when the file is opened. The caller should be able to report how many rows the header claimed and from which row the empty ones begin, so that the user sees a clear warning instead of garbage rows.

At present, CDbfFile::Open only cuts the record count down to the rows that fit in the file, and it sets m_countWasCut when it does. A file that was extended to its full length but never had its rows written passes that check. Each of those rows then reads as all zeros, with neither a live nor a deleted flag. I will extend the open: check the last counted row, and if it holds only zero bytes (its first byte is neither flag, and everything after it is zero), search by halving for the first such row. This assumes the unwritten rows form a run at the end, which is how a grown file looks, and it keeps the number of reads logarithmic instead of scanning every row. The count becomes that row minus one, and m_countWasCut is set as well so that existing callers still notice.

The header needs two accessors. CountFound returns the original header count, which stays in m_header.recordCount. ZeroRowsFrom returns a new member m_zeroRowsFrom, which is 0 when no rows were zero. The data-file layer can then write a more specific warning, and it should prefer this one over the generic "counts more rows" message. The open comment must describe the new behaviour. Tests should cover several cases: a table whose trailing rows are zero is cut to the last written row; a table with no zero rows keeps its count and ZeroRowsFrom stays 0; a table whose every row is zero ends up with a count of 0 and ZeroRowsFrom of 1; an empty table is left alone.